When frames are written to DV, the sound drifts against the pictures. A held frame that is sent twice adds its own sound again. A frame whose sound is longer or shorter than one frame's share of 48 kHz stretches or shrinks the audio timeline. Each written picture should carry exactly its own share of sound at the output rate: the frame's audio, cut or padded with silence, so sound stays in step however frames arrive.

Today writeSound takes the sample count from the frame when frame.samples is positive. Only when the frame carries no sound does it fall back to the writer's own share, computed from m_frames and m_rate. That share is 1920 for PAL, and 1601 or 1602 for NTSC. So the length of each DV sound block, and the step of m_samples that sets the next pts, follow whatever the source frame says. A held frame sent a second time adds its full sound again. A frame with 1900 or 1950 samples at PAL moves the sound away from the picture count. On top of that, the copy needs frame.audio to hold at least samples * 2 values. If it is one value short, the whole block becomes silence, not a mostly correct block.

I will take the count from the writer alone, as the share for frame m_frames. I intend to use the rate's own per-frame sample computation and must check that it matches the old formula, frames * 48000 * den / num, differenced between frames. I will then clear the whole buffer and copy at most that many samples. The copy is limited by frame.samples and by what frame.audio actually holds (size / 2 stereo samples). Longer sound is cut, shorter sound is padded with silence, and a zero or negative count gives pure silence. Dropping the excess is a deliberate trade: keeping sync matters more than keeping every sample. Tests should check these cases. Sending the same frame twice advances pts by two shares. The NTSC 1601/1602 pattern holds over a run of frames. An oversized frame is truncated, and an audio buffer shorter than frame.samples copies only what exists.